Text in a Central European or Baltic encoding is often misnamed by the detector as Windows-1252 or ISO-8859-1, and our decoding then keeps the Western reading as long as it looks like prose. Users get mojibake such as "transformçt" for Latvian "transformēt" or "oznaèava" for "označava". When a Western reading contains words that fit no Western language, and another Latin page reads every word as one of its own languages, that reading should win. Genuine French, Catalan, Danish, Icelandic, Albanian and Occitan text must keep decoding exactly as it does now.

At present, decodeNamed handles a Western page specially. If the named reading passes readsAsProse for Family::Western it is returned, and no language check is made. The language fit is used only for non-Western pages. There, when neither the page's own reading nor the Western reading fits its languages fully, the code tries Windows-1250, Windows-1254, Windows-1257 and ISO-8859-3 in a loop and takes a page whose words all fit and number at least kSureWords. A Latvian or Croatian text that the detector calls Windows-1252 therefore never reaches that loop.

I want the Western branch to reach it as well. I will move the loop into a helper, allWordsFitElsewhere, and call it from both places. In the Western branch I only call it when the Western reading has misfits, meaning words that fit no Western language: at least two, or at least one when they make up a tenth of the words. The existing prose test still comes first, because it is what tells the detector's Western guesses apart from short CJK texts. Clean Western text keeps its result. The other page must still fit on every word and reach kSureWords, so a stray loanword will not flip a French text.

The misfit count is only as good as languageFit's Western signatures, and the current one is too crude for this job. The bool graveBeforeConsonant, true for every Western language, rejects any word where à/è/ì/ò/ù or æ stands before a vowel. That is wrong for Danish compounds like "træagtigt" and for Occitan "èu". Before it decided between two readings, and could send text to another page only together with the page's own fit; now a misfit can push text into another page, so it has to be precise. I will replace the bool with afterGrave, the vowels allowed after such a letter. It is empty for most Western languages, "aeiou" for Danish/Norwegian, and "u" for the Occitan entry I am adding. It defaults to "aeiou" so the Central and Baltic tables need no edits. A second signal catches Windows-1252 misreadings of ē and similar letters, such as "transformçt": ç before an ASCII consonant. Western languages other than Albanian never write that ("façon", Catalan "feliç" at word end), so cedillaBeforeConsonant is false for them and true by default elsewhere. The cedilla check only fires when the next character is an ASCII letter and not a vowel, so a word-final ç is unaffected.

The per-word scan now records the vowel after a grave letter rather than a flag, plus a cedillaThenConsonant flag. The fit test requires that vowel to be in the language's afterGrave, and the cedilla case to be allowed. Icelandic keeps an empty afterGrave, because "læsa" has æ before a consonant. The non-Western path changes only in that its loop now goes through the helper. Its comment moves to the helper and now mentions Windows-1252.

One cost is that every accepted Western reading now runs languageFit, and misfit texts also decode up to four more pages. That work is per text, which seems acceptable, but I should watch the accuracy bench for timing and for regressions. I am also adding a way to print a corpus text there, to inspect the cases that change.

Tests should pin down the following. A Latvian Windows-1257 text named as Windows-1252 decodes as Baltic. A Croatian Windows-1250 text does the same. French, Catalan, Portuguese, Danish with "træ…" compounds, Occitan with "èu", and Albanian with ç before a consonant all stay Western. A long Western text with a single odd word stays Western, because one misfit is below a tenth of its words. A text with misfits where no other page fits every word still returns the Western reading.